A call test against a reflector that does not number its answers with its own per-session count gives no usable result. If the reflector uses one counter for all its sessions, every answer is refused as "numbered by the reflector beyond the requests sent", so the call scores nothing. If the reflector is stateless and copies the sender's numbers, a lost packet is blamed on a direction it cannot be traced to. Such calls should still be scored, as one round trip, and the output should say why the directions are not scored apart.

Today `refusal` checks an answer's reflector sequence against `nextSequence`. Any answer numbered at or beyond the requests sent is counted in `dropped.numberedAhead` and never scored. The comment explains this: a per-session reflector counts from 0, so it cannot be ahead. That is true for such a reflector. But a reflector that keeps one counter for all its sessions is ahead from the start, so every answer ends up in the unscored tally and the call yields nothing. Separately, `settle` adds the gap between held reflector numbers to `lostBack`, and that is only meaningful if the numbers are the reflector's own per-session count. With a shared counter, the gaps reflect other sessions' traffic. With a stateless reflector that copies the sender's number, a forward loss leaves the same gap as a lost answer.

The root problem is that the direction split depends on the reflector's numbering, and the code assumes one kind of numbering. Rejecting answers that break the assumption throws away good round-trip data. I will stop rejecting and instead record what the numbers reveal. In `takeAnswer`, I set `numbersRunAhead` when a reflector sequence reaches `nextSequence`, and `numbersDiverged` when it differs from the sender's sequence. Once the numbers run ahead, `settle` stops charging gaps to `lostBack`. The `numberedAhead` refusal and its line in `describeUnscored` go away, together with the field and its term in `total()`.

I could try to guess the shared counter's stride and keep splitting directions, but the stride depends on other sessions and cannot be trusted. What stays sound regardless of numbering is the round trip as a whole. So I add a third meter, `roundTrip`, which is fed every answer through `directions.roundTripPacket` and begun and ticked alongside `forward` and `reverse`. In `tick`, I choose the way-back state. Numbers that run ahead mean `NumbersRunAhead`. Numbers that never diverged from the sender's, once a loss has been seen, mean `CopiesSenderNumbers`. In either case the forward and reverse samples are withheld and only the round trip is reported. The tick counts as a sample if any of the three is present.

The "copies sender numbers" case has a subtle edge. A per-session reflector that has only lost answers, and no requests, also keeps numbers identical to the sender's. From the numbers alone the two cannot be told apart, so I score it as a round trip too rather than guess. Without any loss, identical numbers are harmless, and the directions stay scored. `lossSeen` draws on the round-trip meter's lost packets, on `directions.forwardLost()` (probably the forward loss count), and on `lostBack`. It is sticky, as are the two numbering flags, so a call can switch from Known to `NumbersRunAhead` partway through but never switch back. I need to check that `lostBack` cannot already have picked up bogus gaps from a shared counter before the flag is set. The flag is probably set on the first answer, but that is worth a look.

Beyond this file, the call sample needs the way-back state, `haveRoundTrip` and a `roundTrip` sample. The formatters should iterate over whatever directions were scored, with the round trip carrying no one-way delay. They should also print a notice when the way-back state changes, so a user knows why forward and reverse disappeared.

The call-session test should drive the reflector under each numbering: per-session, copying the sender, and a shared counter. For fallback ticks, it should assert that only the round trip is present and that the summed round-trip losses match the truth. In the existing per-direction test, the case with only answer losses now correctly falls back, and its round-trip losses must equal the reverse truth. Every other case must still produce no round-trip-only samples and exact per-direction loss counts.